Merging coverage output holds every merged line file and every streamed merged document entirely in memory until the end, when they are written out. With large inputs this peak memory grows with the output size and can become a problem. The wanted outcome is for large merged outputs to be written progressively into their replacement file, so memory stays near one block. The saved files and their all-or-nothing replacement must stay as they are today. A write that fails partway, for example on a full disk, must still be reported with the usual "Failed to write" message, and the existing target must be left untouched.

Today `addLines` hands `batch_.add` the target path plus a callback that writes every block of `MergedLines` into a fresh file. `addDocument` does the same through its `write` callback. In both cases the full content sits in memory until save time. `MergedLines` and `StreamedDocument` are getting a spill mode: full blocks, or the finished beginning of a document, go straight into a `FileReplacement` as they are produced. That only pays off if the save step reuses that replacement. Opening a new file by path would drop the spilled part.

So this file has to take the spill over. `addDocument` gets a `std::unique_ptr<FileReplacement>` argument. When it is non-null, `batch_.add` is called with the replacement instead of the path, and the write callback only appends what is still held. For streamed documents that is `text.takeSpill()`, and `save()` is documented to write just the rest. The libxml2 documents pass `nullptr` and keep the path route. `addLines` takes the spill from `lines.takeSpill()` the same way. Its `blocks()` now holds only what came after the spilled part, so the existing loop over blocks stays correct as the "rest" writer.

I keep both paths in one place, a ternary over the two `add` overloads, rather than always forcing a replacement. Small merges that never spill should behave as before. `addLines` must also check `spillFailed()` first. After a failed block write, `takeSpill()` returns null, and falling back to the path would quietly commit a file missing the lost lines. So I call `failed("")` and return false, the same way the document route reports a write error. `addLines` loses its `const` on `MergedLines` because taking the spill moves state out of it. The failure lambda has to be built before the check so both branches share it. Whether `StreamedDocument` has a matching failure state that `save()` reports still needs a look.

A test should pin down that the spilled file plus the held blocks are every line in order. It should also show that the target keeps its old content until `commit`. And under a file size limit, a spill that cannot be written must report `spillFailed()`, hand back no replacement, and leave the target unchanged.